The message box call takes its style as a plain int. Any number compiles, including ones the program never uses, and nothing ties the argument to the named styles for OK, Critical, Exclamation, Information and Yes/No with Information. Both the Qt boxes and the stderr boxes decide whether a box asks Yes or No with the same bare bit test, `(style & 0x0F) == 4`, written out twice. The wanted outcome is that only the named styles can be passed, and that the Yes/No question is answered in one place. The process end also has a release-handles setter that now looks unneeded and should go.

Today `MessageBoxes::MsgBox` and the virtual `Present` take `int style`. The header defines the styles as loose `inline constexpr int` constants, so any integer is accepted. `QtMessageBoxes::Present` and `StderrMessageBoxes::Present` each test `(style & 0x0F) == 4` to choose between Yes/No and OK. The header comment says only that a style is the buttons plus the icon. It never explains the arithmetic that the mask depends on.

I want to turn the constants into an unscoped `enum MsgStyle : int` that keeps the same names and values. An unscoped enum still converts to int where needed, so the mask inside the helper works, and callers that already write `kStyleExclamation` and the like keep compiling. A bare int no longer converts to the parameter type, so a stray number becomes a compile error. I prefer this to an `enum class`. A scoped enum would force every call site to change spelling and would need casts to apply the mask. I also add one small inline `AsksYesNo` next to the enum and use it in both `Present` overrides. I expand the comment to say that the value is a button set (0 OK, 4 Yes and No) plus an icon (16, 48, 64).

Every override of `Present` must follow the new signature, including the two here and any test doubles. Those need a look, because an override that still takes int stops overriding and breaks the build. Test helpers that record an expected style may still take int. That is fine, since the enum converts implicitly. The one edge case is arithmetic such as OR-ing two styles together, which gives an int and would no longer be accepted. The program only uses the five named values, and 68 already covers Yes/No with Information. `ProcessProgramEnd::SetReleaseHandles` is probably no longer called, because the handles go in through the constructor. I should search for callers before I delete it.

The tests should pin down that each named style still produces the right icon and buttons in the Qt boxes. Yes/No with Information should show two buttons with Yes as the default, and each of Yes and No should return its result. The stderr boxes should answer a Yes/No style with Yes and anything else with OK.